Turning a curve into class values is on a hot path, and it spends more than it should. Every call works out which class centres fall inside the curve's range with integer division by the grid step, which also assumes the centres sit exactly one step apart. After the four-wide vector loop, the last one to three classes go through the scalar path one by one. The class values should come out exactly as they do now, for every range and step, but faster. The range lookup should rely only on the class centres stored at sync time.

Today `ClassValues` finds the run of class centres covered by `shape.lo..shape.hi` from `s.stride`, a copy of `nstep`. For the first class it computes `(shape.lo - 2 + step) / step + 1`, with a special case for `lo <= 1` and a clamp to `m + 1`. The last class uses a similar formula with its own clamp. That is up to two integer divisions on every call. It is correct only because `Sync` builds `centre[i]` as `1 + (i - 1) * nstep`, and it would divide by zero if the step were ever 0. After that, the SSE loop handles whole groups of four. Whatever is left, up to three classes, falls through to the scalar loop. The scalar loop also redoes the entire run from `first` when any lane of `doubtful` was set.

I'd rather precompute the bounds once in `Sync`. It will fill two tables indexed by grid point j from 0 to `kGridPoints + 1`. `classFrom[j]` is the first class whose centre is at j or later, and it is `m + 1` when there is none. `classTo[j]` is the last class whose centre is at j or earlier, and it is 0 when there is none. Both come from a single two-pointer sweep over the ascending centres, with no division. `ClassValues` then clamps `shape.lo` and `shape.hi` into the table range and reads the bounds directly. This gives the same answers as the current formulas, including the `lo <= 1` and `hi < 1` cases and the clamps to `m` and `m + 1`. It also no longer cares whether the spacing is uniform. With the tables in place, `stride` has no use, so it goes. Keeping the formula and caching a reciprocal would be another option, but it still ties the lookup to uniform spacing, and the tables are small.

In `Sync` the sweep has to come after the centre loop. That loop returns early when a centre falls outside the grid, and in that case the tables keep their old contents. That matches the way `centre` itself is left half-updated in that case, but it needs a look. In the sweep, `to + 1` is read only while `to < m`, so it stays in bounds. The tables need `kGridPoints + 2` entries to cover the clamped indices.

For the tail, I'll move the body of the four-wide loop into a lambda that takes the starting class. When the run has at least four classes, the lambda runs over whole groups. If classes are left over, one more call at `last - 3` covers the final four. That overlaps classes that are already stored, but it writes the same values to them and ORs the same bits into `doubtful`, so it is harmless. Once the vector work is done, `i` becomes `first` if any lane was doubtful, which sends the whole run back through the scalar path as before. Otherwise `i` becomes `last + 1`. A run shorter than four skips the vector path entirely. `doubtful` then stays zero and `i` stays at `first`, so the scalar loop does all of it, which is the same as today.

One thing to watch is that the overlapping store writes only inside `first..last`. It must never touch the floor values written outside that range. Starting at `last - 3` with `last - first >= 3` guarantees that.

A test should compare `ClassValues` against a plain scalar reference over run lengths 0 through about 9. It should put `lo` and `hi` exactly on centres, between them, below 0, at 1, and past the end of the grid. It should cover `nstep` of 1 and larger values, and include a shape large enough to trip `doubtful` so the scalar fallback is exercised. It should also check that classes outside the run stay at `kClassFloor`.